When the chassis panel opens, or reopens after Refresh, every management-module and line-card panel on it asks the main window to read the LED table and the management-module (CPU card) table. These are the same rows for the whole chassis, so the agent gets walked once per module for them. Startup is slow and the traffic is mostly redundant. I want each of these shared tables read once per panel, by whichever module needs it first, with every module using those rows. Refresh builds a new panel, so it should read them once more, and only once. This applies to both SNMPv1 and v0.

Today `createModule` hands the main window, `host_`, straight to each of the eleven module panels, from `TPanelMCA` through `TPanelLC10`. Each panel calls `readLedTable` or `readCpuCardTable` on it. The host does whatever reading it is asked to do, so every request becomes a fresh walk of a table that the previous module just walked. The main window cannot tell a redundant request from a deliberate re-read, so the fix belongs at the panel level.

I'll give `TChassisPanel` its own `ChassisHost`: a small wrapper in the file's anonymous namespace that forwards every call to the real host. It keeps a flag each for the LED and CPU-card reads, and only the first call for each goes through. `createModule` will pass this wrapper instead of `host_`. The panel owns it as `moduleHost_`, a `unique_ptr` built in the constructor. Because its lifetime is the panel's, Refresh gets a fresh wrapper along with the new panel, and the "once more after Refresh" behaviour comes for free.

I considered other approaches. Putting the flags in the main window would need an explicit reset on Refresh. Checking whether the shared list view already has rows would re-read a table that is legitimately empty. Changing all eleven panel classes would spread the same logic eleven times. The wrapper keeps the panels untouched. Unit-table reads, list-view lookups and the fan and power bindings pass through unchanged.

Edge cases:
- The flag is set whether or not the read succeeds. A failed read is not retried by the next module, which would most likely fail the same way.
- `readLedTable` probably starts an asynchronous walk, so suppressing the second call also avoids one module interrupting another's walk in progress. I should confirm that the rows land in the shared list view that later modules read from.
- I need to check destruction order. Members go before the QWidget base deletes child module panels, so module destructors must not call back into their host.

The header needs the new member and a comment explaining it. The test should open a corvane-b agent with its PDU log, once with "/v1" and once with "/v0". It should count the requests naming the first column of the module, power, LED and management-module tables, and expect exactly one walk each after startup. After `RefreshClick` it should expect exactly two. Since get-bulk is going in alongside this, the test can also check that v1 uses getbulk and v0 does not, and cap v1 startup at 40 PDUs.